Several editor tests each carry their own copy of two fiddly routines: pressing a property sheet's button and letting the window manager release the closed sheet, and waiting for the test-played game's process to end and checking its exit code. The copies have drifted: this test gives the window manager only one message after closing a sheet, while others allow several. The tests should share one behaviour for both.

In this test, CloseSheet sends PSM_PRESSBUTTON to the slot's sheet window, pumps, hands g_WndManager.PreTranslateMessage a single WM_NULL message for the main window, and pumps again before expecting the slot to be cleared. The round-trip and golden-window tests do the same but loop up to ten messages while PreTranslateMessage reports work left, because one closed sheet is released per message, and the start-up calibration's sheet may still be pending. So here the single message can leave a sheet unreleased and the slot non-null. I want one shared PressSheetButton on EditorTest with the looping behaviour, and CloseSheet to just assert the slot, call it and check the slot. It only runs the release loop for OK and Cancel, since other buttons leave the sheet open.

TestPlayTheStage also opens the game's process, waits up to 60000 ms and checks the exit code inline, the same as the test-play test. I'll fold that into a shared TestPlayExitCode returning the code, -1 when the process cannot be opened, -2 when it does not end. That turns the former ASSERTs into one EXPECT_EQ against 0 with a message decoding the sentinels, so the test still goes on to check that the editor showed no message boxes. A test should pin down that the sheet slot ends null and the exit code is 0.